The Ogg splitter has no way for a player to list or switch its streams. A file may hold several audio or subtitle streams of the same kind, but only one of them reaches each output pin, and an application can neither see the others nor pick one. The chapter marks in the file's comments are ignored as well. The splitter should expose the standard DirectShow stream-selection interface, IAMStreamSelect. Players that use it, such as a stream or chapter menu, should then list each stream with its language, switch a pin to another stream while playing, and show the chapters with the current one marked.

Today the splitter derives only from CBaseFilter. At parse time it builds one COggStream per logical stream and groups streams of the same major type and subtype. Each group's output pin delivers whichever stream is enabled. The only way to influence that is the enable-all setting applied before parsing. SetPositions does the whole seek inline: it flushes and stops the pins' threads, stops the reader, searches for the byte offset, and restarts. Pin names come from PinName, which formats the kind and the serial with swprintf into a fixed buffer.

I want the filter to implement IAMStreamSelect directly, through NonDelegatingQueryInterface and DECLARE_IUNKNOWN. The indices run over the streams in file order, including the "no subtitles" stream, followed by the chapters. Chapters are read from every stream's comments during Parse and collected in m_chapters. RemoveStreams must clear them too, or a reconnect would list stale entries. For a stream, Info reports its media type, its enabled state, its group, a locale taken from its LANGUAGE comment, and a name such as "Audio eng". PinName therefore gains an optional language that replaces the serial, and it builds the string by concatenation instead of using a fixed buffer. A chapter reports a bare video major type, group -16, and the display name. It is flagged enabled when the playing position has reached its time and no later chapter has been reached yet. That check compares times rather than list order, so it works even if chapters from different streams are out of order.

The playing position should come from the graph's IMediaSeeking, falling back to m_current. Asking the graph from inside the filter lock risks a deadlock, because the graph may call back into the filter. So Info first takes the lock briefly to learn whether the index is a chapter, queries the position without the lock, then locks again and re-checks the bounds. Enable does the same: it reads the position first, and only when the flag is AMSTREAMSELECTENABLE_ENABLE.

Switching a pin's stream mid-play needs the same flush, stop and restart as a seek. The pin's stream must change while every thread is stopped. Instead of duplicating that sequence, I'll split the body of SetPositions into Reposition(current, stop, whileStopped). The callback runs right after StopReading, and SetPositions keeps only the bookkeeping for the returned times. Enable then calls Reposition from the clamped playing position, or from m_current when the filter is not active, and passes a lambda that calls pin->SetStream. Otherwise a stream could be swapped while a worker thread is still delivering.

Enable has edge cases. The index must be in range. A flag of -1 keeps its meaning of asking for all streams at the next parse. Chapters and other flags return S_OK and change nothing. If the pin is connected with a different media type, the call returns VFW_E_TYPE_NOT_ACCEPTED. If the chosen stream needs larger buffers than the connected pin's allocator has, it returns VFW_E_BUFFER_OVERFLOW. Both checks happen before any enabled flag changes, so a refused switch leaves the state untouched. When the stream already feeds its pin, only the flags change and no reposition happens. Info must free the media type if the name allocation fails.

Tests should cover Count, stream and chapter names and flags, the locale, a rejected switch across types, and a running switch that continues from the playing position in the new stream. The existing splitter and seek tests build their graph by hand; they can share the playback-graph helper that builds the splitter graph and runs it.